The test helpers disagree on how to ask "what errno did this call leave?" One header has a function that reads errno after an already-evaluated call and returns 0 on success. The lock-order tests have their own macro that returns -1 on success. The buffer-pool test writes the expression out inline. A stale errno can leak into the function form.

We want one shared helper that clears errno before the call and reports success distinctly from failure. The pipe-under-signals helper should also accept a chosen signal, not only SIGUSR1.

Today the helper is a template function `ErrnoOf(R result)`. Its argument is evaluated before the function runs, so it cannot clear errno first, and a call that returns -1 without setting errno reports whatever was left over. It also returns 0 for success, which cannot be told apart from a failure that set no errno. The lock-order test works around this with a local `ERRNO_OF` macro that clears errno and yields -1 on success. The buffer-pool test spells out `(errno = 0, ...)` inline.

I'm moving the shared version into the support header as a macro, `ErrnoOf(call)`. It expands to `ErrnoAfter((errno = 0, (call)))`, so the comma operator clears errno before the call is evaluated. The typed comparison against `static_cast<R>(-1)` stays in a template. Success becomes a named constant, `kSucceeded`, equal to -1. That keeps the lock-order expectations that already compare against -1 valid, and leaves 0 free to mean "failed without errno". The macro sits outside the namespace and has to qualify `::zr_test::ErrnoAfter`, and the header now needs `<cerrno>`.

Every old call site must switch: the lock-order file drops `ERRNO_OF`, the pool test uses `ErrnoOf`, and the buffered tests lose the old template. I'll probably also add a named list helper so one assertion covers many calls. For `ThroughPipeUnderSignals`, I'll add an `int sig` parameter defaulting to SIGUSR1, which needs `<signal.h>` in the header. Its action is installed and then restored, so the caller's previous handler survives. Tests should pin down that a stale errno never shows through, and that success reads as -1.